A few low-level conversions live as private copies in the code that happens to need them. Path code has its own way of narrowing a double to a float that turns out-of-range values into infinities. The text reader and the component writer each turn UTF-16 text to and from raw bytes. This duplication invites drift, and none of these helpers is covered by tests. I want them available as shared runtime helpers, together with a helper for the value of a hex digit, and the shared behaviour pinned down by tests.

Today the arc code in the path data has a local ToFloat that returns a signed infinity when the magnitude exceeds float max and otherwise casts. The stream reader has file-local DecodeUTF16 and EncodeUTF16LE. The writer's WriteWideString inlines the same little-endian byte loop. I am moving these into the rtl number and UTF units as DoubleToSingle, EncodeUTF16LE and DecodeUTF16, which now takes a string_view. I am also adding HexDigitValue, which probably replaces ad hoc digit parsing somewhere else and still needs a look. The callers then switch over: the reader passes a string_view substring after the byte-order mark, the writer calls the encoder, and the path code calls DoubleToSingle.

The tests go in the existing test file next to the rounding, number-text and UTF tests. For DoubleToSingle, the test should check that an ordinary value like 0.2 matches the plain float literal. Float max must stay float max, because the check is a strict greater-than. Values of ±1e300 and negative infinity must become signed float infinities. NaN must pass through as NaN: fabs of NaN compares false, so it reaches the cast. For HexDigitValue, I check every digit in both letter cases. I also check the characters just outside each range ('/', ':', '@', '`', 'g', 'G') plus a space and a high byte, which is negative where char is signed. I print the failing character as its unsigned byte value in an int so the message stays readable.

For the UTF-16 pair, one string with an ASCII unit, U+20AC and U+00FF covers a zero high byte, a full two-byte unit and a zero high byte under a non-zero low byte. Encoding must give the little-endian bytes, and decoding must round-trip them. The big-endian flag must read the swapped layout. A trailing odd byte is dropped, since the decoder sizes its output by half the byte count. Empty input encodes to an empty string.